The privacy check of tessaly-batch (--check-privacy) looks only at the images that a folder's catalogue and slide show pages link to or show. A web server serves every file in the folder, though, linked or not. An original photograph left beside its web copy, or a picture no page mentions, can still give away where it was taken, the camera's serial number or the owner's name, and the check reports nothing. The check should cover every file below the folder at any depth and mark the ones no page links. That way, a clean result means nothing private is published.

Today `check` collects the catalogue pages and passes them to `privacy.check(pages)`. That walks each page's linked files, skips ones it has seen or that are not files, and reports those whose fields carry anything. Whatever sits in the folder unlinked is never opened. The tests make the gap plain. After the web copies are made private, the originals a.jpg and b.jpg are still beside them with their GPS position, serial and owner, and the check returns 0. The question the tool answers is "what does this folder publish". The real set is the folder's contents, not the pages' links, so keeping the page list as the source cannot be patched into the right answer.

So `PrivacyCheck::check` takes the folder, walks every file below it and reports the linked state with each finding. The links still matter, because the user should know whether an exposed file is one a page shows or a forgotten leftover. The link scan also needs to cover `background="…"` and CSS `url("…")`, and style sheets count as pages, so that background pictures are not mislabelled as unlinked. The reading of a file's private fields moves into a shared helper that is not limited to photographs. In this file I print the fields joined with "、" and, for unlinked files, append a constant marker string to the same line. The usage text explains the new scope, that files are told apart by content, and that symbolic links are not followed. It also explains that -R now only relaxes the need for FOLDER to hold its own catalogue.

Edge cases: files reached twice through different paths, symlinks, and a PNG original beside its web copy. Tests should pin down the exact output for unlinked originals with status 4, the web folder's copies not appearing, and p.png flagged as unlinked.